Two display faults appear with real mouse use and skins. When the pointer moves across a button in the main window's button column, its hint appears in the status line at the bottom and is then cleared, so the hint flickers or never stays. The hint should remain while the pointer is over the button. A button without a hint should leave the line as it was. The line should clear only over the bare column or the bare window. Also, when the About box is opened from a skinned main window, its top line no longer cycles through its colours. It should keep its own look under any skin.

The main window shows a hint in the `SkinLabel2` line when the pointer is over certain buttons, such as `Command1` and `Command9`. It hides and empties that line when the pointer is over the bare button column `Frame7` or over the window itself. The existing tests probably drive this by sending events directly, and they pass. Real mouse movement behaves differently. A move event over a button that the button does not accept travels on to its parent, which is the column frame. So the column's "clear the hint" handling probably runs right after the button's "show the hint" handling. The result is that the line is cleared while the pointer is still on the button.

The fix belongs where the column and window react to moves. They should clear the hint only when the pointer really is over bare space, and not when the event came up from a child button. This probably means checking which widget is under the cursor, or stopping the move at the button. I do not want to turn mouse tracking off on the column, because the bare column still has to clear the line. A button with no hint, such as `Command14`, must also stop the move from reaching the column. Otherwise moving onto it would wipe a hint left by a previous button, and the line should keep its existing text.

The About problem has a similar cascading cause. `applySkin` sets a style sheet on the main window. The About box is parented to it, so it inherits the skin's text colour rule. A style sheet colour overrides the palette, and the About box sets the colour of its top scroll line through the palette on each `colourTick`. Under a skin the palette change is therefore probably invisible. The About box, or at least its scroll labels, needs to keep the palette colour visible. This could be done by giving the box its own style rule for that colour, or by keeping the skin's rule from reaching it. Other skinned dialogs still need to take the skin, so any change should stay limited to the About box.

For tests, the hint test should use `QTest::mouseMove` on a shown, exposed window, with two moves over `Command1` and over `Command14` so that a follow-up move is covered. It should run this sequence:
- Over `Command1`, check that the line is visible with the exact hint text.
- Over `Command14`, check that the line is unchanged.
- Over `Frame7` at a corner, check that the line is hidden and empty.
- Over `Command9`, check that its text shows.
- Over the middle of the window, check that the line is hidden.

I will keep the expected strings in a small helper, copied exactly, including the leading space in the `Command1` hint. Where the update may lag the move, the checks should wait with `QTRY_VERIFY`.

The About test is awkward because clicking `Command14` opens a modal dialog that blocks. A zero-delay `QTimer::singleShot` scheduled before the click can find `QApplication::activeModalWidget()` inside the dialog's event loop. It should then:
- call `colourTick` twice, which reaches entry 2, the dark green;
- grab `scrollLabel(0)` and count pixels that are exactly `QColor(0x00, 0x80, 0x00)`;
- reject the box.

Afterwards the test checks that the box opened at all, so that a missing dialog cannot pass quietly. It also checks that more than ten green pixels were drawn. It should first confirm that the skin really set a non-empty style sheet, otherwise the test proves nothing. This needs `QTimer` included.

One edge case is exact pixel matching, which antialiasing can disturb. A threshold of more than ten pixels allows for it, since text glyphs will still contain solid pixels in that colour. The other edge case is whether `Frame7` receives a move at point (3, 3) without hitting a button. That spot is probably bare margin, but I should check it against the layout.